Every benchmark program repeats the same main(): it forces the offscreen platform, creates a GUI or widget application, sometimes initialises resources, and then runs Google Benchmark. The copies have already drifted apart. I want one shared way to start a benchmark, so each program states only what it needs from Qt.

This file's main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts and PDF writing need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmarks build a QApplication instead, and only some of them call Q_INIT_RESOURCE(resources). That inconsistency is the real risk: one widget benchmark may silently lack its icons. I'll put a single runner in the support namespace that takes the kind of Qt need, Gui or Widgets. A bool would also work, but an enum reads better at each call site. The widget case always initialises resources.

Q_INIT_RESOURCE can't be expanded inside a namespace, so it goes in a file-static helper outside BenchSupport. The runner keeps the application in a unique_ptr to QGuiApplication. That works because QApplication derives from it, and the application object lives until the benchmarks finish. This file then drops its QGuiApplication include. The other benchmark mains change the same way, and each needs the bench_support header. A check should confirm that the Gui benchmarks still write PDFs offscreen and that the widget ones load their resources.